A handler that streams a body of unknown length now has to opt into chunked framing by hand. It sets the Transfer-Encoding header, wraps each piece as a transfer chunk and remembers to append the terminating chunk. Forgetting any of these produces a broken response. Streaming should just mean adding entity chunks with the more-data flag, and the server should do the framing. The HTTP server tests should show that simpler usage.

These tests drive responses from worker threads. Each one calls SetKnownHeader(TransferEncoding, "chunked"), then AddTransferChunk for every piece. The streaming one also calls AddLastTransferChunk before the final SendEntityBody. Callers elsewhere, such as SegmentProduction::Stream and MediaBodyAnswer::StartStream, are moving to plain AddEntityChunk with no Transfer-Encoding header. So the connection now has to pick chunked framing itself when a head goes out with SendFlagMoreData and no known length. It also has to write the terminator when the body ends. If the tests kept the hand-made framing, they would test an API that no longer fits, or they would double-frame. So I drop the header and the last-chunk call, and switch to AddEntityChunk. The key streaming test stays as it is: the first send with the more-data flag, overwriting the borrowed "first" buffer after Send returns, then waiting before the large chunk.

The tests should still check that the client sees the first bytes before the body is complete. They should check that the borrowed memory is copied or held, that the final SendEntityBody without flags closes the body, and that Abort or a dropped response still aborts the connection mid-stream. The client-side checks probably need a look to make sure they decode the framing the server now chooses.